The test fixture runs its own statements over the same server account that the program's sessions use. The program refuses or warns when the same account is already connected, so the fixture's admin connection looks like a second session and breaks tests of that check. Tests that need a canteen row before the program starts also have no easy way to make one, because the canteen table normally only exists once the program has created it. The fixture should stay invisible to the account check and offer a simple way to seed canteens.

Right now TestDatabase creates the database over admin_, which is connected with the server parameters, and then simply switches to it with "use". Every fixture statement after that, such as "set names cp1250", the install script, exec and scalar, therefore runs under the same account the program logs in with. The program's "same account already connected" check counts that connection as a live session. So a test cannot set up a clean single-session state, and it cannot create exactly the number of extra connections it wants either.

I'll keep admin_ but reopen it under a dedicated account. For both 'localhost' and '%' I create 'talirka_fixture' if it does not exist and grant it all privileges with grant option, so it can still install the schema. Then I copy serverParams(), replace the user, clear the password and point the database at name_ before reopening. "create user if not exists" lets repeated fixture runs reuse the account. Covering both hosts avoids problems with how the connecting host is matched. The "set names" and install script then run on the new connection. The other option, filtering the fixture's connections out inside the program, would put test concerns into production code.

For canteens I add addCanteen. It creates jidelny with the same definition the program uses, guarded by IF NOT EXISTS, and then inserts the row with the values quoted through sql::q. This needs the db/sqltext.h include. The table definition has to stay in step with the program's. Tests should check that a program session is not reported as a duplicate while the fixture is connected, and that a seeded canteen shows up when the program starts.